The test client always connects from 127.0.0.1, so a test that opens several clients looks to the server like one address. Where the server shares service fairly per address, only one of them gets its reply started. Tests need clients that each appear to come from a different loopback address.

Right now RawClient's constructor calls enet_host_create with a null address, so the host binds wherever the OS chooses and its traffic comes from 127.0.0.1. The big-file test opens four of these and expects all four replies to be in flight at once. If the server divides its sending fairly by address, all four count as one source, so the test cannot show the four replies sharing one copy. I'm adding an optional from argument, a loopback IP string that defaults to nullptr. When it is set, I fill a local ENetAddress with enet_address_set_host_ip and pass it to enet_host_create. When it is not, the call is the same as before, so existing callers and the comment's default of 127.0.0.1 still hold.

The local port stays zero, so the OS still picks it. That keeps this change smaller than adding a separate helper or subclass. The server address stays at 127.0.0.1. Binding to 127.0.0.2 and the others depends on the whole loopback range being usable, which holds on Linux but probably not everywhere. The big-file test should build its four peers from four distinct addresses and check that resident memory grows by only about one copy of the file.